Command-line options are not checked the way config.txt is. Loading config.txt keeps volumes, sleep times, the mix buffer size and the window size within their ranges. The same settings given as switches are stored as typed, so "-sound 999" or "-width 100000" goes straight into the settings. Switch values should meet the same limits:

- A volume or sleep time outside its range should be clamped.
- A fullscreen method, mix buffer size or window size outside its range should be refused, and the setting should keep the value it had before.

Each case should print one line on standard error that names the option as the user typed it.

Right now `set_value` parses the number with `read_int` and a switch writes it straight into the matching `cconfig` field. Only two options are limited: `O_TIMEOUT` is clamped to 1..240 and `O_PREBLIT_SCALE` to 0..8. The config loader is stricter. It clamps both volumes to 0..256 and both sleep times to 0..200. It resets a mix buffer size outside 512..8192 to 1024. `read_size` only accepts 0 0 or two sides within the window limits. So the command line can set values that config.txt never could, and nothing tells the user.

I can't check each value as it is parsed. Width and height have to be judged as a pair, and a window that is bad as a whole should be refused whole. A repeated switch like "-sound 5 -sound 257" should be judged on its last value. So I check after the pass, and during the pass I record, for each number option, the argument that named it and the field's value before the pass. That "before" value is captured only the first time the option appears, so a refusal restores the value the pass started from. The record is cleared at the start of `tarq_process_arguments`. Names are cut to 40 characters so the record has a fixed size. An `O_COUNT` at the end of the enum sizes the array.

The big switch in `set_value` turns into `number_field`, which maps an option to its field. The recorder and the checker then share one mapping, and `set_value` keeps its two clamps as special cases.

The checking is a separate call, `tarq_check_arguments(report)`. With `report` off it stays quiet. The per-value rule becomes the public `tarq_switch_value`, which takes a range with `lo`, `hi`, `clamp` and `zero_too`. Other switches can then be held to ranges the same way, each producing one message such as "-sound 999: out of range (0 to 256); 256 is used".

The limits move into shared constants in the config header, and the loader uses them too, so the two paths can't drift apart. The window test in `read_size` becomes `tarq_window_size_usable`, presumably declared in the platform window header this file now includes. The callers of `tarq_process_arguments` still need a look, to call the check at the right point.

Edge cases:
- A mix buffer size of 0 means no sound, so that range allows zero as well as 512..8192.
- `-fullscreen_method 3` is refused and the earlier value stays.
- A window size is judged with the other side as it stood. With no size before, "-width 400" gives 400 x 0, which is refused. With 800 x 600 loaded from the file, it gives 400 x 600, which is accepted.
- "-width 0 -height 0" is the default size and must pass without a message.
- The window message lists only the sides the pass gave, each with its value, and stays within fixed buffers.

The tests should be table-driven. For each case: the arguments, whether an 800 x 600 size stood before the pass, the field to read, its expected value, and the exact text on standard error. The cases to cover:
- in-range values that print nothing;
- clamped volumes and sleep times, including a negative one typed under the long name `-sound_volume`;
- the last of two repeated switches;
- refused fullscreen and mix buffer values that keep their defaults;
- mix buffer 0 and 8192 accepted;
- oversized and undersized windows refused, restoring 800 x 600 or the default 0;
- the 0 0 default size accepted.